Window classes get hooked up through static initializers scattered across source files that fill a shared procedure table. Accelerator load and save hooks are wired the same way. The result depends on link and initialization order and is hard to follow or test. Registration should happen explicitly, at a point the application chooses, and each call should report whether it succeeded.

Right now the frame file uses a namespace-scope lambda behind `g_procsSet` to write `mainWindowProc` and `clientWindowProc` into `g_windowClassProcs`. The pane file does the same for `paneOuterProc`, and the accelerator file does it for its load and save hooks. None of this runs unless the translation unit is linked and initialized before someone reads the table. Nothing can fail visibly either. I'd rather each module expose a function that registers its own classes directly with `registerWindowClass` and returns success.

For the frame that function covers `ClassMain`, `ClassClient` and `ClassTreeBase`. I evaluate every registration even after one fails, so a single failure doesn't silently skip the rest. The pane module gets a matching function that also pulls in its inner classes. Start-up code probably has to call these, and it now has to do the accelerator load and save calls itself. Those callers still need a look. A test should check that every class is registered once startup finishes and that a failed registration gives false.